The database tests write their ODBC data source (for example the VIDORA alias) into the machine's or user's own ODBC configuration. Running the tests should leave the developer's real data sources alone. Each test run should use a private ODBC configuration, unless the test runner has already chosen one.

The fixture code can already write a config file beside the test program and generate a fresh password. It has no control over where ODBC keeps its data sources. A new test sets the `ODBC` alias and calls `ConfiguraODBC`, and that probably registers a DSN. Without redirection, that registration lands wherever the driver manager points by default, which is the machine's files. I will add a fixture helper that sets `ODBCSYSINI` to a temporary folder and `ODBCINI` to an `odbc.ini` inside it. The folder is a function-local static `QTemporaryDir`, so it lives for the whole process and is cleaned up at exit.

If `ODBCSYSINI` is already set, I return at once, so a CI runner's own choice wins. Both the `ProductDatabase` constructor and `initTestCase` call the helper. They must call it before any ODBC use, because the driver manager may read these variables early. Making the helper idempotent lets those calls coexist. The test should show that connecting through the alias works and raises no dialog.